Compose and graphics-rebuild hooks are installed lazily, each by the code that opens its screen. This means a screen reached some other way, or a rebuild run before that screen was ever opened, finds its hook missing. All hooks should be in place once at start-up, before anything draws.

Right now the viewer file sets gPictureHooks.markCGSeen and gComposeHooks.drawViewer inside BuildViewerIndex. OpenViewerPage sets drawViewer again, and both of them register RebuildViewerGraphics under kRebuildViewer. Other screens do the same thing in their open functions: the save screen, the backlog, config, picture select, the dictionary, the staff roll, and the system definitions. So whether a hook exists depends on which entry path ran first. Scattered, repeated installation like this is fragile. Rather than patch each path, I'll move every assignment into one start-up routine that InitGame calls first. The composer and RecreateAllGraphs already choose by game mode and overlay, so installing everything up front shouldn't change which hooks actually run.

That means removing the viewer's two sites. It also means the staff-roll and choice rebuild functions need to be reachable from outside their namespaces. The graph rebuild steps should be registered in the order RecreateAllGraphs runs them. A test should open the viewer through a path other than BuildViewerIndex, force a graphics rebuild, and confirm that RebuildViewerGraphics runs and that DrawViewer still draws.